The statement tab's print and CSV icons and the report tab's CSV icon do nothing in the output test fixture, because only the statement tab, the report tab and the print window are wired there. As a result, tests cannot check the text and CSV files these icons write. The fixture should wire these file writers the same way the application does, so their output can be tested under the same fixed clock and fresh working directory.

The fixture builds both windows' layouts on the headless application and then constructs the statement tab, the report tab and the print window. The application's tab set is also gaining the writers for the statement grid files and the report CSV, each built from the forms context alone. In their constructors they look up their controls and bind click and double-click handlers on the icons. The statement writer looks up prohlGrid, the three combo boxes, the summary label, and the ikonatisk and exportcsv images. The fixture never constructs these objects, so in a test those icons have no handlers. I'll hold them in unique_ptrs, include their headers, and construct them after the print window, the same order the application uses. I'm leaving out the exchange export because it isn't in scope for these tests. The header comment also needs to mention that the grid files are wired.

Tests should confirm that clicking ikonatisk or exportcsv writes the title line, a blank line, the grid rows, another blank line and the "Sumář měsíce:" summary. They should also check that the report CSV reflects the grid as it is shown. The destructor's no-discards check still covers any events these handlers leave behind. I still need to confirm how the save dialog behaves headless, both when a path is given and when it is cancelled.